No client can reach an account set that lives on PostgreSQL. Clients always send database type 0, and the account list only ever holds SQLite sets. An administrator should be able to create a set on the configured database server. The set should appear in the account list with its engine and database name, and a client should reach it whatever type it sends. Deleting the set should remove its database. Creation must refuse a set number that is already listed, and must also refuse when a database of that name already exists. Until this works, the PostgreSQL support cannot be used.

Today `createAccountSet` takes a number, a name and a company. It copies the SQLite template into a folder under `data`, so every listed set is a file. When a client connects, the database type it passes probably picks the engine. Since real clients always pass 0, a set made on PostgreSQL could never be opened even if one existed. The server side is gaining an optional fourth argument to `CreateAccountSet`, which defaults to the SQLite kind. I want a test here that drives the whole path against a live cluster.

The obvious alternative is to trust the client's type. The behaviour I am pinning down is that the list decides the engine. I can't change deployed clients, and one set number has to mean one database regardless of what the caller claims. So the test connects with both type 0 and type 1 to the same set "101", logs in as sys with an empty password, and inserts a GYS row through each connection with IDs 1 and 2. It then opens the database directly through `db::Database` on the set's own parts and expects a count of 2. That proves both connections wrote to the same PostgreSQL database, not to a stray SQLite file. It also checks that no `data/101` folder appears.

The test needs a server whose link points at the cluster. A new fixture builds `serverIni_` from `pgServerIni(pgParts(link_))` before calling `ServerFixture::SetUp`. The set databases are named after the link, as link plus "_" plus number, and I expect `link_ + "_101"` in the listed `DbName` column with `DbType` 1. Because the databases outlive a single test, each fixture instance takes a fresh link name from a static counter so runs don't collide. `databases()` lists what exists by connecting to the "postgres" maintenance database through `ListPgDatabases`, which brings in the PgLink header and `<algorithm>` for `std::count`.

For creation, the edge cases are a number already in the list, which should fail with "已经存在", and a database that already exists under the derived name. For the second case I pre-create `link_ + "_102"` on the cluster and expect "已有数据库". Both attempts must leave the list at one row. That matters because a failed creation should neither add a row nor adopt someone else's database.

Deletion has several conditions. It takes the password of the set's own SYS, not the administrator's, so the test sets "own" from inside the set. While that owner connection is still open, deleting must fail with "正在使用". After the scope ends, the server may not notice the dropped connection at once. I therefore poll `connectionCount()` until it falls to 1, for at most 1000 tries of 10 ms, rather than sleeping a fixed time. Then an empty password must fail with "密码不正确", and "own" must succeed.

After deletion, neither the database nor a name with a "_deleting" suffix may remain among the cluster's databases, and the list must be empty. The suffix check guards against a delete that moves the database aside and then fails to drop it. These checks pin down listing by engine, reaching the set regardless of client type, refusing both kinds of collision, and clean removal.